The document-opening benchmark reports load time and memory for a large file, but nothing about how long the highlighter takes to work out the line ranges. The HTML highlighter now has a faster way to find each line's end range. We need that cost measured on its own beside the old every-token approach, and a check that both give the same ranges, so a speedup is never bought with wrong highlighting.

OpenDocument loads the file, sets the highlighter and prints load time and peak memory against the file size, then clears the highlighter. There is no timing for range scanning by itself, so the HTML highlighter's own ScanLineRange cannot be compared with the base TSrcCustomHighlighter::ScanLineRange, which probably walks every token to the line end. While the highlighter is still attached I will take edit.Lines() and run two passes over every line. Before each pass I call html.ResetRange() so both start from the same state. One pass uses the override and the other makes a qualified call to the base version. I time each pass with Now().

To check that they agree, I keep a rolling hash (times 31) of every returned TSrcRange per pass. Hashing, rather than storing every range, keeps memory out of the measurement. It also catches differences in order or position, not just in the totals. The report prints both times in milliseconds plus either "same ranges" or "RANGES DIFFER". That mismatch line is the thing to watch. Since ranges are compared as pointer-sized values, this relies on each range being a plain value that is the same for equal states, which probably holds.